The comments on the model info record no longer describe what the fields hold. The note on the context window fields leaves out what happens when deployments of one model differ only in their window. The note on level_flags names the wrong source for its keys. The comments should match the actual behaviour so readers and maintainers are not misled.

The struct ModelInfo stores context_window and max_context_window as optional token counts. Today the comment says only that the largest window is given with the window and is never below it. I believe the listing code that fills these fields treats a model offered by several deployments that differ only in their window specially: it keeps only the largest value and drops the window itself. That path still needs a look before I describe it. If it does, the comment should say so, because a reader could otherwise expect context_window to always be present whenever max_context_window is.

The level_flags comment says its keys are ReasoningLevel words. I think the keys actually come from the kReasoningLevels word table, which could be wider than the levels a model offers, so the comment should name that table. Both fixes touch comments only, and no behaviour or field changes. No test is needed, though an existing test of the deployment merge, if there is one, would be the place to confirm the stated rule.